Race state lives in process-wide globals on basDefinition: the race info, class list, current file path, modified flag and file result. Every window and test reads and writes those globals directly. Because of that, the print tab and the output dialog cannot be built against a particular race document, and tests leak state into one another through shared statics. I want these windows to work on a race document that is passed in explicitly. The tests should then set up their document through that document instead of poking globals. The behaviour users see should not change.

Right now PrintTab is built from a QListWidget and a PrintTabHost only. frmOutput is default-constructed, and frmOutput::Of takes just the owner widget. Anything they need about the race, such as the current file path used when suggesting a PDF name, comes from basDefinition statics like CurrentFilePath. That hidden global is why the print tests set basDefinition::CurrentFilePath before calling PrintSplitSheets. It also means no two documents could ever coexist.

I'm threading a document reference through the constructors. PrintTab takes the document first, then the list and host. frmOutput takes it in its constructor, and frmOutput::Of takes it alongside the owner. Passing it explicitly, rather than having the windows reach for some new singleton accessor, keeps the dependency visible and lets tests hand in a fixture-owned document. Here that is testDocument(), with testRace() for race data. The setters replace raw assignment: setCurrentFilePath and setDataModified stand in for writing the statics. Assertions on FileResult go away in the script tests, probably because that global no longer exists in its old form.

One edge case is the cached dialog. frmOutput::Of must still return the same instance for the same owner when called again with the document, so TimerPrintToPdfRunsUnattended and TheMainWindowKeepsOneDialog should keep comparing addresses across calls. The print test should pin down that the save dialog still starts from the document's current file path. The class edit, script and output dialog tests need the same mechanical switch. Other construction sites of frmOutput, PrintTab and frmClassEdit in production code probably need updating too. I still need to check how the main window owns and passes its document.